Monte Carlo runs spend too much time in the yearly account-rate step. Every year, for every account, the code redoes work whose result does not change over a run: it works out the statistics slot, the rate range and the histogram scale again for each draw. Runs with many trials and accounts should get faster. Results must not change at all: for a given seed, every drawn rate, histogram count, min/max/sum statistic and detail line must match today's output. Every account must still draw a rate each year, including empty ones, so that a seed's draws do not depend on which accounts are empty.

Today `GrowAccounts` calls `AccountRateForYear` once per account inside its growth loop. That function calls `DrawAccountRate`. If the balance is positive, it then calls `CountAccountRate`, which looks up `ValidSlot`, checks `CountsInStatistics`, runs `RangeOf` and builds a fresh `HistogramScale` through `ScaleFor` before `histogram.Add`. `Add` then computes each edge of that scale again to find the bin. For the common Gaussian-range case, `GaussianRangeRate` probably also works out the middle and sigma from the account's min and max on every call. None of this depends on the year, except the deviation-type scale, which is centred on `account.currentRate`.

My plan is to work out the per-account constants once per run and keep them in a plan per account under `ctx.random`. The plan holds the slot, with -1 when the account does not count in statistics. It also holds a flag for whether the account draws from its own range (Gaussian range without random group rates), the sigma and the middle, and, when the scale is fixed, the histogram edges ready to use. The histogram side gets an `Add` overload that takes precomputed `HistogramEdges`; the scale-based `Add` forwards to it. For `kGaussianDeviation` I keep building the scale per count, because rate changes move its centre, and caching it would silently change the bins.

I am also splitting drawing from counting. `GrowAccounts` first draws all rates into a fixed array sized `kMaxAccounts`, then walks the accounts and counts each one when its turn comes. Counting has to use the balance the account has at that point, as it does today, so it cannot simply move up next to the draws. Emitting the detail line also stays in loop order. I keep `AccountRateForYear` as draw-then-count for any other callers. An alternative would be caching the scale on `core::Account`, but that puts run-only state into the scenario data, so the plan belongs with the random context.

The risk is reproducibility. The own-range fast path has to give exactly what `GaussianRangeRate` gives: the same `StandardNormal` call on `rangeCache`, the same `Pairs()` argument, and sigma and middle from the same helpers (`GaussianRangeSigma`, `RangeMiddle`), applied in the same order. Drawing everything up front only keeps the sequence if nothing between two accounts' draws consumes the random source. I believe `Appreciate` and the rest of the growth loop do not, but that still needs a look. The plan also assumes `randomMinRate`, `randomMaxRate`, the slot and the statistics flag are fixed for the whole run. I need to confirm that, and make sure `PlanAccountDraws` is called after settings and accounts are final and before the first year.

Edge cases: an empty account still draws but is not counted. The check stays `!(balance > 0.0f)`, so a NaN balance is skipped as before. Uniform and random-group-rate paths fall back to `DrawAccountRate` unchanged. A NaN rate still returns early in `Add`, and the deviation sum now uses the cached centre, which equals the scale's centre for fixed scales.

A test should run a fixed seed for each rate type (uniform, Gaussian range with and without random group rates, Gaussian deviation with rate changes) and compare all histogram bins, below and above counts, squared deviations, per-slot counts, min/max/sum and detail output against today's results. It should include a scenario where an account is empty in some years, so that draw alignment is checked.